This test file is meant to cover transfer statistics, status lines and the tray picture, but it also does much heavier work. It races threads against the status text and the tray animation, and it tests opening files through the shell by writing scripts, spawning programs, polling with sleeps, reading /proc and changing PATH for the whole process. Those parts are slow, depend on the host, and can only pass by luck, never prove anything. The file should go back to quick, deterministic checks of its own subject, and its header should say so.

Right now the file does four things. It checks transfer rates. A status text test sets a 2000-character URL line, expects it cut to 1075, then runs a writer thread that alternates two texts while the main thread reads 20000 times, looking for torn text. The tray test checks frames and refusals, then starts a job thread that calls UpdateTrayIcon with kChunkWritten 3000 times while the main thread switches between busy and idle. It expects the frame to come back to where it started and the picture count to grow by exactly 6000. Finally, an OpenWithShell test writes shell scripts into a temp dir and points PATH at a fake xdg-open. It checks that a descriptor opened without close-on-exec does not show up under /proc in the child, and waits for a mark file by polling up to 200 times at 25 ms each.

None of these concurrency or process checks really belongs with a status-line and tray picture test, and none of them is deterministic. A reader that never catches a torn string proves nothing, because the interleaving is up to the scheduler. The tray race has the same weakness, and it also makes 6000 calls through the fake window. The shell test depends on /bin/sh, /proc, process-wide PATH, and timing. When a child is slow it can spend seconds in the polling loop, and on a host without /proc the fd check would pass without checking anything.

I could keep these tests and tighten them: fewer iterations, a condition wait instead of sleeps, a fake spawner instead of real scripts. But shrinking a race test only makes it weaker, and faking the spawner would no longer test the detachment and descriptor behaviour the test was there for. So I am taking those cases out of this file and keeping only what a single thread can check exactly. If the team still wants the shell-open and race coverage, it needs its own place, and I still have to check whether such a place exists. Other test files are being trimmed along the same lines. The clipboard watcher loses its busy-list timeout case, and the list tests lose the unusable-log case and hand child-process spawning to a shared helper. This file should match that direction.

With those tests gone, several includes have no users: fcntl.h, stdlib.h, unistd.h, atomic, filesystem, thread, open_with_shell.h and temp_dir.h. The fs alias goes too. The header comment should drop "and the shell's open". run_flags.h stays for now. The tray test used to call ResetRunFlags before its threaded part, so I need to check whether anything else in the file still uses that header before deciding about it.

The tray test still has to end with ResetTrayState, so later tests start from idle. Its refused-picture assertions stay as they are: a failed update keeps kPaused, and the log records "トレイアイコン生成エラー". Because the test no longer turns FailTray back off before it ends, I need to make sure the fake window's failure setting does not carry over into other tests. That depends on the fake's lifetime and is worth confirming.

What the remaining tests should still pin down: the average-rate and remaining-time figures, StatusLines.ClearAll leaving the lines empty, and the tray test's idle, busy, paused and data frames together with its refusal handling. All of it should be checked on one thread, with exact expected values and no sleeps.